When the flash library cannot be loaded on Linux, the error message names "ZB_H.dll" even though the loader actually looked for the system's own file (e.g. "zb_h.so"). The same happens in the command-line tool's "library ... from ..." line. Users need the real file name to find or install what is missing.

Today DirectoryLibraryLoader::Load builds the path by joining directory_ with platform::NativeLibraryFileName(dllName). The caller only knows the Windows-style name, though. RunDownload formats kLoadLibraryFailed with Directory() and the raw dllName. The rlxflash banner prints FlashLibraryFor(...) unchanged. So on Linux the message points at a file that was never sought. I want the loader itself to report the name it looks for, because only the loader knows its naming rule. Calling NativeLibraryFileName at the call sites would be wrong for a loader that looks for some other name.

I'll add a virtual on FlashLibraryLoader that returns the name it looks for. By default it returns dllName unchanged, so fakes and other loaders keep their behaviour. DirectoryLibraryLoader overrides it with NativeLibraryFileName and uses it inside Load, so the message and the lookup cannot drift apart. RunDownload's error and the rlxflash banner then call it. The missing-library test should expect "zb_h.so" off Windows and "ZB_H.dll" on Windows.